When a removed row or a cleared protocol is brought back by undo, listeners learn only that the table was rearranged. They are not told that cells came back with texts that exist nowhere else, so they may treat the restored data as already known and never pick it up. Undo should report that cell contents changed.

Today both undo paths that bring rows back end in Note(Change::Arrangement). One restores a removed row and re-points lanes that lost their row. The other replaces rows, lane rows and the modified flag for a cleared protocol. A whole-table change without cellsEdited means "only loaded, moved or ranked rows", so listeners skip re-reading texts. I add a NoteTextsBack() helper that sets m_pendingChange.cellsEdited and then notes the arrangement, and call it from both undo paths. I prefer that to a boolean parameter on Note, which every other caller would have to ignore.

There is a related case. A pending change can collect edited rows and then turn into a whole-table change, for example a time taken back and then the ranking. Those row cells also exist nowhere else. So in Notify I set cellsEdited when wholeTable is set and rows is non-empty. The ProtocolChange comment on movedFrom also needs updating: it applies only when rows moved and none came or went. Tests should check that each undo emits cellsEdited, and that a plain ranking still does not.